The recycle loop handles two situations badly. On the response surfaces it aims at a change of 1e-15. A unit's own rounding, such as a compressor that flashes rigorously there, can keep it from that aim, so it runs every pass it is allowed. It should stop once its change is within the configured tolerance and no longer falling. A loop whose change still falls should go on to 1e-15.

The shortfall list also misleads. It names units in list order, so a consequence can come first. A unit that falls short in every pass of an unconverged loop has come third, after the loop's own message. The unit that caused the trouble should be named first and say so. That is a unit whose own setting cannot be met, or the unit that began to fall short earliest.

Today the loop on response-surface passes aims at 1e-15 with nothing that notices when a unit's rounding puts a floor under the change. The only stops are the aim and the iteration limit. I want a stop for a change that is already within the configured tolerance and falls below none of the changes before it. I will not loosen the response-surface aim. A loop whose change still falls must reach 1e-15, and only a loop that has truly settled should stop early. The comment also notes that once every such run made all its passes.

To pin this down I run the same loop twice with a limit of 200. The split's fraction wavers by a rounding of 1e-9 from call to call in one run and by 0 in the other. Both runs must report converged with a relative change under 1e-4. The wavering run must stop in under 40 passes. The clean run must get below 1e-15 and take more than ten passes beyond the wavering one, so early stopping cannot hide a loop that is still improving.

For the findings, the existing `judged` helper in `FindingsAreJudgedAtTheLastCalculationOfEachUnit` notes "Split early" whenever the recycle is under 90 ton/h. I widen it with a lower bound `from` and an option to put the flow in the text, formatted with `CFormat`, so the cformat header comes in. The recycle reads 50, 75 and 87.5 ton/h in passes 1 to 3. With `from` at 80 only pass 3 faults, so the existing limit-3 case keeps its order: the loop first, then "Split early", then "Out after the loop". With `from` at 0 the splitter faults in every pass. With `from` at 60 it faults in every pass after the first, and the first pass only carries the tear's start value. In both of these cases, I expect it first, named once, with a text that appends whether it did so in each of the loop's 3 passes or in each after the first, and that the loop did not converge. The earlier passes must not add lines of their own. The loop's message follows, then Out's.

Ordering by status code would not separate these units, because they all report `kImpossibleOperation`. What matters is the cause. A unit whose own setting cannot be met is named first wherever it stands. The model therefore needs to know what kind of cause a finding has, and I plan to let `NoteFinding` carry that. Among the other units, the one that began to fall short earliest comes first. A unit earlier in the list that only faults from the next pass on is reacting to what the first one left in the recycle.

The new test for this sets Out as an own-setting failure after the loop. Mix faults only once the recycle carries flow, and Split faults in every pass. With a limit of 50 the loop converges. The expected order is Out, then Split, then Mix, even though Mix is calculated before Split.

There is one edge case. After a second run from the loop, the record of when each unit began to fall short must be reset or rebuilt, not carried over, or the order could shift. The test therefore checks the order for two runs. The column example test elsewhere also changes its expected loop text, so the loop-message format needs a check there as well.